The search screen alone decides which context a search uses: the list's entry, or a pending start-up context taken once. That rule should belong with the selection criteria, so it can be reused and tested away from the screen. The visible behaviour must not change.

Today prendreCriteres copies the contexts list's current text into criteres_.ContexteChoisi, falling back to kAucunContexte. When that is not "(Aucun)" and ContexteExiste holds, it calls ChargeLignesContexte with the grid, ContexteDemarrage and LignesContexte_. That call probably swaps in and clears a pending start-up context, and returns the name to use. The screen then reselects that name in the list. Only the reselection is a screen concern. I will move the choice itself into a CriteresSelection method that takes the grid and the list text. Keeping it inline would leave the rule testable only through the whole widget.

Once the choice moves, the screen runs the findItems/setCurrentItem step every time, not only inside the condition. When nothing was loaded, the chosen name is the list's own text, so this reselects the same entry or matches nothing, which looks harmless. A test should set ContexteDemarrage to "Noel" and pick row 1, then run a search. It should check that ContexteChoisi is "Noel", that the list shows "Noel", and that ContexteDemarrage is cleared. A second search should use the list's "Initial" with its lines copied, with anneeDebut "2003".